The flat combo box draws wrongly in two situations. When its colour is not white, the edge of the system's own drop-down button shows in the gap between the flat button, the frame and the field. When a list-style box (one with no edit) has its selection changed from code while it has focus, the field and the strip beside the button show a stale or wrong highlight. Clearing the selection this way can leave the field filled with the selection colour. In the practice screen, moving on to the next question then shows a highlighted but empty grade box. The box should look right however its selection is set.

Today WM_PAINT goes straight to the inherited handler, and DrawFlat then draws the frame, the button and the selection strip on top on the window DC. Anything the system paints that DrawFlat does not cover stays visible. That includes the border of the system's own drop-down button, which is wider than our ButtonWidth of 11. Against white it goes unnoticed. Against a colour such as 0xE1EAEB it shows as a line in the gap beside the strip. So I want to own the paint. I will fill the whole client area with GetColor(), take the button rectangle from GetComboBoxInfo, and exclude that rectangle from the clip region. Then I let the system paint into our DC by passing it as the WParam of a fresh WM_PAINT, and call DrawFlat last. This means overriding WMPaint instead of hooking WM_PAINT in Dispatch. If WParam already carries a DC, I use it and skip BeginPaint and EndPaint. SaveDC and RestoreDC undo the clipping, and a catch block restores the DC and ends the paint before rethrowing.

The second problem is CB_SETCURSEL on a box without an edit. The system draws the field there and then, with no paint message and no notification. When focused, it draws the whole field highlighted whether or not an item is chosen. None of our code runs, so the strip keeps its old colour, and after SetItemIndex(-1) the field stays filled. I can't react to a CBN_SELCHANGE, because none is sent for selections made in code. Invalidating after the fact would still let the system's immediate drawing flash first, and I would be working against it. Instead I turn drawing off with WM_SETREDRAW FALSE, dispatch the message, turn drawing back on, and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The new selection then shows through the paint path above, in one consistent pass, before SetItemIndex returns.

There are some edge cases. If the box already has an edit part, the edit draws the text and none of this applies, so the message goes through untouched. If the window is hidden, its next paint handles it. The subtle case is a caller that has already sent WM_SETREDRAW FALSE, for example during a list update. If I sent TRUE afterwards I would switch drawing back on in the middle of their update. So I track WM_SETREDRAW in Dispatch in a new FRedrawOff flag, still passing the message on, and skip the trick when it is set. If the dispatch throws, drawing has to be turned back on before rethrowing.

The test "csDropDown or csSimple" already appears in DrawSelectionStrip and in the WM_WINDOWPOSCHANGED handling, and now ChangeSelection needs it as well. I will pull it into a private HasEditPart helper and use it in all three places. The header needs WMPaint declared as an override, plus HasEditPart, ChangeSelection and FRedrawOff.

The main test sets a non-white colour on the box. It then checks the strip pixels and the gap out to the frame, leaving out the focus frame's own column and its top and bottom rows. The checks cover three cases: unfocused after SetItemIndex(1), focused after SetItemIndex(-1), and focused after SetItemIndex(2). The last two must be checked without pumping messages, so that the synchronous redraw is what gets tested. After clearing, the field must contain no highlight pixels while the focus frame's left edge stays highlighted. After setting, the strip must be highlighted and the field must contain plenty of highlight pixels. Pixels have to be read from the window's own DC, so a small WindowPixel helper next to ScreenPixel is worth adding.

An application-level test should also reproduce the practice screen case. Grade a self-assessed question by keyboard, move on to the next question, and check that the still-focused grade box shows its focus frame but no selection inside it. The check should run at both screen sizes.